The sound director has no way to hand off the events the simulation steps raise during a tick, so the match loop, tests and benches cannot deliver them in the order they were raised. Also, the saved effects and commentary volumes never reach the engine after settings load. Both should work.

The sound header today offers sound_update once per 40 ms tick and the setters for effects and commentary volume, but nothing that consumes queued tick events. The sim steps now raise events into the game object's queue through raise_tick_event. Without a drain, handlers never run, or they run out of order. Order matters: a touchdown told after a ball height plays the bounce effect and clears bounce_peak_height, while told before it plays nothing and leaves the height in place. So I am declaring drain_tick_events(GameObject*). It tells every event oldest first and empties the queue, and it takes a forward-declared GameObject so the header stays light. The test should pin both orderings and a count of zero after the drain.

Separately, load_settings fills the match sound state's volumes but nothing pushes them to the engine. A no-argument sound_apply_volumes reads state() and calls the two setters. InitGame calls it after each load_settings. Because the setters already skip a null engine, the call before the engine is built is harmless.